Scroll bars are already protected against extreme ranges, but plain sliders are not. A slider whose minimum-to-maximum span reaches about 2^31 or more can make Qt's common geometry code divide by zero or overflow. Sliders should be as robust as scroll bars, placing every sub-control without crashing or producing garbage.

Today commonSubControlRect only fixes up CC_ScrollBar options before it hands them to QCommonStyle::subControlRect. The fix-up is qtSafeScrollBarOption, which lives with the scroll bar geometry. It raises the maximum to at least the minimum and clamps the page step to zero or more. When the span is larger than INT_MAX, it halves the range values and the steps. CC_Slider takes the same QStyleOptionSlider but goes to Qt untouched. A wide range therefore reaches Qt's position and length arithmetic as it is. Qt's position helper divides by zero when the span is exactly 2^31, and its length arithmetic wraps at 2^31 − 1 and 2^32 − 1.

I'll move the sanitizing into a shared slider-range helper, qtSafeSliderOption, and apply it to both control types. The scroll bar geometry file then drops its private copy and its call to QStyle::sliderPositionFromValue. It uses the shared pixel-offset helper instead, so both paths share one range logic. Tests should sweep both controls over those ranges. Each range should run with page steps 0, 1 and INT_MAX, upside down and not, with ticks but no interval. The tests should also pin exact slider rectangles for the 2^31 cases.